The machine-exchange window gives no explanation when ">" stays disabled because the source or destination database has no plant. During Save it does not say which machine it is copying, and afterwards it does not report how many machines were copied. Users are left guessing. The window should show a short status line that explains these things.

Today RefreshButoane only enables or disables cmdMove, cmdRemove, cmdOK and cmdSave. A destination with no plant leaves ">" dead whatever the user clicks, and nothing on screen says why. cmdSave_Click walks the marked nodes with only the progress strip for feedback, and it ends silently. I'll add a QLabel member, lblStatus, under the trees. It word-wraps and has a minimum height of two lines, so the window does not jump as the text comes and goes. The wording stays in MachineExchange: missingPlantText, copyingText and savedText. That keeps it testable without widgets. The form only needs a static helper, plantCount, which counts the "I" children of "R" in a side's tree.

Edge cases: a side that is not open lists nothing, and OK/Save already signal that, so no text is shown for it. When both sides have no plant, both reasons are shown. Save first counts the marked nodes so it can say "n of m", and it repaints the label per machine because processEvents alone may not paint it in time. A Save with nothing marked gets its own message. Tests should pin the rule texts, that the status line reaches each machine while the strip fills, and the final count.